The CLI's chord parsing only knows the classic list of 38 chord types, indices 0-37. The reader accepts symbols and type names from that list alone. We want "create" to be able to work against a different, larger vocabulary: chord type names and indices should be read from whichever list is chosen, and the error should cite that list's real range. The classic list stays the default, so existing callers behave as they do now. Without this, a user cannot ask for chords the richer list names, and the error message gives the wrong range.

Right now ParseType checks a numeric index against kChordTypeCount and matches names by looping over ChordTypeName(type) for the same fixed count. SearchFrom calls it with no notion of vocabulary, and the unknown-type message hard-codes "0-37". SymbolFrom passes text straight to ReadChordSymbol. All of this is tied to the single classic list, and that is why a second vocabulary cannot be parsed.

I'll pass a Vocabulary through SearchFrom, SymbolFrom and ParseType, each defaulting to Vocabulary::Classic in the header, so callers that don't care keep compiling unchanged. ParseType takes its bound from ChordTypeCount(vocabulary) and reads names with ChordTypeName(type, vocabulary). The error message builds its upper bound from ChordTypeCount(vocabulary) - 1, so for the classic list it still says 0-37 and for another list it reports the right range. SearchFrom sets search.vocabulary on the SearchRequest it returns, so the search runs on the same list the type was parsed from. I'm choosing not to add a separate parser per vocabulary, because the name-matching rule is the same for both lists: case-insensitive, first match wins, which for a duplicated name means the lower index, the chord. Only the list itself differs.

Elsewhere, the create command needs to declare a vocabulary option and hand it through. Its symbol path also has to map a written chord to the sounded type, since a slash chord may search a different type than it writes. The title should name the type using the search's vocabulary. Tests should pin down several things. Under the classic default, index 37 is accepted and 38 is rejected with the "0-37" message. Under the other vocabulary, its last index parses and one past it fails, with a message that names its count minus one. Type names unique to the other vocabulary resolve only when that vocabulary is selected. An empty text still gives no match.